The fast perturbation pass over sample sets spends much of its time waiting on cache misses. Each random move reads the weight and the hash of two random genes from separate arrays. The pass should run faster and still give exactly the same sets and random stream as before.

Right now perturbate_fast reads the weight of the removed gene and of the drawn gene from weights_, and their hashes from gene_hash_. Those are two parallel arrays. Both genes are random, so each lookup can touch two unrelated cache lines. I want to put a per-gene record holding weight and hash side by side into SampleChunks as gene_info, so each gene costs one line. Because the draws are known in advance, I can also prefetch the next attempts' lines. I'm keeping the record in the chunk layout rather than reordering weights_ itself, because other code probably indexes weights_ and gene_hash_ directly.

gene_info has to be filled wherever the layout is built, with an entry for every gene index a draw can produce. That building code still needs checking. The loop will then read info[old] and info[y] instead of w and h. Results must not change, so a test should compare the fast moves against full rescoring, including exact ties and very large weights.